The GDAL module still serves the old computation core: opening the DEM installs a global source whose read and end-of-pass callbacks abort the program on error, and the image is written in one call that pulls rows itself. The program is moving to the new engine, which takes a source and a sink as values and reports failures back through an error string. The GDAL input and output need to plug into that engine the same way the native and raw/BMP paths do.

Today ouvre_dem_gdal sets nb_lig, nb_col and pix_size, then points the global source at SOURCE_GDAL or SOURCE_GDAL_MANQUANTS depending on dem.manquants. Its lit_bloc_gdal calls echec on a read failure, and fin_de_passe_gdal, run after each pass, checks that none of the DEM's files changed. The flag named source_gdal only records that GDAL opened the DEM. On the output side, ouvre_image_gdal decides whether to add a mask from the global nb_manquants, and ecrit_image_gdal writes everything at once. None of this fits an engine that receives a tavelkorn::Source and a tavelkorn::Puits as values and expects a bool and an error message in return.

I'll have the header include the engine's header instead of the old core's. Opening will only open and set the dimensions. A separate source_gdal will build the Source from dem.manquants and a lit_bloc that prefixes the DEM name onto the error. The per-pass file check becomes verifie_dem_gdal, which the driver calls itself. To free the name source_gdal, the flag becomes dem_ouvert. ouvre_image_gdal takes the missing-cell count as a parameter, puits_gdal returns the sink, and ferme_image_gdal closes the image, matching the raw and BMP sinks. The execute path in the run code has to call these in order. A test should cover three things: a read error comes back as a message rather than an exit, a file changed mid-run still fails with no result written, and the mask appears only when cells are missing.